Entering the damping value still goes through the generic text prompt. Numeric values need a proper value-input dialog. Choices need their own list or enumeration dialogs, and "USER choice" needs its own dialog. The end-to-end Profibus everyday-path test has to drive the new numeric dialog by its name, so it keeps checking the real path.

The ProfibusEverydayPath test double-clicks "Set the damping". It scripts the dialog it expects by object name, currently "promptDialog", types "3" and then OKs the acknowledgement. The user interface is changing. A prompt now opens a value input dialog unless the prompt kind is Secret, and only secret prompts keep the plain promptDialog. The damping prompt is probably numeric, so the dialog that actually appears will be named "numericInputDialog". With the old name the script would never match, and the wait on dialogs.done() would time out.

The fix in this test is only the expected name. The text "3" and the acknowledgement stay the same. The DialogScript helper's enter() is also changing. It will pick the first editable, enabled line edit and click the OK button rather than call accept(), so the dialog's own validation runs on "3". The test should still show that the damping value gets through and that the acknowledgement appears. The same rename is needed in the window grid test and in the Qt seam test.